When mail is sent with a user name, the SMTP debug log still records that name in base64 during AUTH LOGIN. Only the password is masked. The log should show neither credential, only "*****" for each. Separately, a server that refuses EHLO currently makes an authenticated send fail outright. The session should retry with HELO before giving up.

Today SendSmtpMail calls Hello with extended set whenever the user is non-empty, and returns a temporary failure if that reply is not positive. It then calls AuthLogin. AuthLogin sends the base64 user name through Command, which probably logs the line it sends. Only the password goes through SendCommand with a null log target after a "*****" entry. If that send fails, it returns kTemporary but leaves last_reply_ holding the previous server reply, so a caller could report stale text.

I'll treat both answers the same way: a loop over user and password, each logged as "*****", sent unlogged, then read. On a send failure it clears last_reply_. I'll move the HELO/EHLO choice and AUTH into a session method, Introduce, so SendSmtpMail makes one call and still wraps a failure in Temporary. When EHLO is refused it falls back to plain HELO and still attempts AUTH LOGIN. An empty user means HELO alone. The SmtpSession and SmtpMail header comments need updating to match. Tests should check that the log never contains the base64 of either credential and that an EHLO refusal leads to a HELO attempt. They should also check that a send failure during AUTH is temporary with an empty last reply, and that any failure before MAIL FROM stays temporary.